When fruits are swapped or a match clears, nothing visual answers on screen: no swap animation, no sparkle on matched fruits, no swelling of the grouped fruits as they vanish. Players lose feedback on their moves. These effects should play over the board during a round, and none should carry over into a new level.

Today CreateRoundObjects sets up the bomb animation and calls WireBoardEvents, and FrameMainGame advances the bomb animation, draws the island background and then calls GameBoard->BoardFrame and nothing else. The board raises events for swaps and matches, but nothing draws a response to them. I want three effect objects: MatchedCyanEffect, SwapEffect and GroupedFruitsEffect. I'll hook them to the board in a separate WireSwapEffects step called right after WireBoardEvents, and not fold them into WireBoardEvents, so the event wiring and the visual response stay apart. Each frame they draw after BoardFrame so they sit on top of the board, in the order sparkle, swap, then swelling.

StartLevel has to call ClearSwapEffects once StartRoundLevel succeeds. Otherwise a swap or swell still playing at the end of the last level would show over the new board. If StartRoundLevel fails, it returns early and the effects stay as they were. The declarations and implementations live elsewhere and still need writing. A test should check that the effects are empty right after a successful StartLevel and that they draw after the board.